The command-line run puts its working journal beside the GED file. A run that only reads leaves a stray log there and breaks in a read-only folder. The working journal should be kept in the user's state folder. It should go beside a written GED file only when a file is written. If it cannot be put there, it must stay in the state folder and the run must report failure.

Right now both exits of main, the export path and the ordinary end of the run, call kinmap::deleteWorkingJournal(session) without any check. They return only on succeeded or ok. The journal is moving into a state folder (XDG_STATE_HOME, or ~/.local/state/kinmap) and is moved beside a GED file only when one is written. That move can fail, for example with a rename error other than EXDEV. Deleting the working journal then would lose the only copy of what the run did, and the run would still exit 0.

I'll add a small endRun helper in the anonymous namespace. If session.journal.lastMoveFailed() is true, it keeps the journal and returns false, because the user was already told. Otherwise it deletes the journal and returns true. Both exits then return endRun(session) && ok (or succeeded). That way the journal is always dealt with before the status is combined. The CLI tests should pin down three things. An import-only run leaves the state folder empty and no kinmap.log beside the input. A read-only input folder gives status 0 and no stderr. An export puts the log beside the written file.